The command-line tool has no way to output the full set of inputs for a calculation case in a machine-readable form. Users want to see every text field, the material choices for rafter and lathing, grades, types, marks and the decimal separator as a single JSON line. This lets cases be saved, compared or fed back in batch runs without rebuilding them by hand.

The CLI already turns a batch line into Options and keeps the form state in FormState. It also iterates kTextInputs, where each entry pairs a key with a member pointer to a string field. What is missing is the reverse direction, serialising a FormState. I will reuse kTextInputs so the text field keys stay identical to whatever the batch parser accepts, rather than listing those fields a second time. The non-text fields are added explicitly. The wooden booleans become "wood" or "steel". The steel grade index maps through kSteelGradeNames. The separator char becomes a one-character string. givenLoads is inserted as-is and is probably a bool. The output is compact JSON followed by a newline, so each case is one line and fits the batch format.

For edge cases, kSteelGradeNames.at throws on an out-of-range steelGradeIndex rather than reading garbage. Whether callers can produce a bad index still needs a look. Strings go through fromStdString, so UTF-8 names survive. I still need to wire a command-line option to call this and declare it in the header. A test should round-trip: feed the JSON line through OptionsOfBatchLine and check that it rebuilds the same form. It should also check the exact key names and the wood/steel values.